An installed Tetherix puts its binaries, data, profile, desktop entry and icon in place, but it does not ship AppStream metainfo. Software centres and packaging tools therefore cannot describe or list the application. The install should place a metainfo file under the prefix's share/metainfo directory.

The install test currently checks that a set of files land under the prefix as regular files: the three binaries, the shader config, the engine font, the profile config, and the 256x256 hicolor icon. It then reads the installed tetherix.desktop entry and checks that its Exec line points at the installed binary. Nothing installs AppStream metainfo, so nothing in that list covers it. I need a metainfo XML named after a reverse-DNS application id, org.example.Tetherix.metainfo.xml, installed into share/metainfo. The install rules probably also need a matching entry, and that still needs a look.

For the test, the simplest guard is to add that path to the existing list of expected regular files. It then fails with the file name if the install step misses it. I am not checking the XML contents here. Validating metainfo is better left to appstream tooling than to string matching in this test. Whether the desktop file name should match the component id is also worth checking separately.